When settings can't be read or saved, nobody is told. The user never learns that their preferences were reset, or that a save failed because the disk is full. Both problems should appear in the app's usual on-screen message, and the message should explain what happened.

Right now the preferences store handles an unreadable document quietly. It loads defaults and keeps a copy before the first save, and a failed write shows up only as a false return. The Mensor model never learns of any of it. So I'm having the preferences port hold a pending notice that the model takes in setPrefs. The text would be "Couldn't read settings; kept them as ~/…" or "Couldn't save settings: the disk is full". The model shows that notice through the existing toast. I schedule it on the clock with zero delay instead of showing it straight away, because a change such as toggleUnit shows its own message right after setPrefs, and that message would hide the notice. The weak self keeps a torn-down model from being touched.

In the messages test, I mark "preferences" unreadable in the fake defaults store and start the model. The first start saves, so the file gets set aside. After advancing zero time, the toast should start with the dated-backup prefix. Then I refuse writes with diskFull and toggle the unit. After the unit's own message, the toast should read exactly the disk-full text.